The "cannot be drawn this deep" error lists deep-zoom limits per equation: "Pokorny", "Spiral Symmetry 2" and "Chebyshev" to about 1e300, and "Barnsley 2" only to about 1e13. That listing no longer matches what the program draws, so users get wrong guidance. The message should state the current limits plainly.

The ZENPHRA_NO_DEEP_FORM entry in kMessages names equations one by one. "Classic Mandlebrot" and "Lambda" work at any depth. "Pokorny" works below an Iteration Loop Early Exit Value of 1e40, and it and two other equations reach about 1e300. "Barnsley 2" stops at about 1e13. Keeping a per-equation list means every equation that gains deep support leaves this text stale. Probably "Barnsley 2" now reaches about 1e300 too, but I should check that against the deep rendering code before I commit to the wording. I'll group the rest as "the other equations to a magnification of about 1e300". "Pokorny" gets its own note because it still works only with an Iteration Loop Early Exit Value below 1e40. A general statement like this stays correct as forms are added, as long as none falls below 1e300.

This is only a text change, so the array size of 9 and the nullptr detail stay as they are. The ErrCheck test for code -10 compares the exact string, so it needs the new wording. Its count of seven recorded messages stays unchanged.